The channel clock start-up code is out of step with the rest of the project. The run state now holds its options through a pointer rather than as an embedded member. The constituent-clock-follow helpers also no longer live under the framework headers. This file has to build against both and keep its behaviour.

Right now chan_clock_start includes the framework process-clocks header to reach chan_constituent_clocks_follow. It reads the run options as an embedded struct, as in var->options.tpx_event_num_given and var->options.nutrients. Elsewhere, main_var_struct's options are becoming a pointer, and the follow helpers are moving to a quality-area header. So this file stops compiling unless it follows both moves. The fix is mechanical. I switch the include to quality/follow_clocks.h and change each member access to go through the arrow operator.

I don't want to add a local alias or a reference to the options, because the sibling files are doing the same plain pointer dereference. The logic stays identical. The TPX event flag still forces chan_active, and the nutrient model's soil kinetics still copy the sm next and last times. Since options is now a pointer, every state factory probably has to set it, or this code will dereference null. That still needs a look, including make_state in the tests. Existing time-step setup tests that set options->tpx_event_num_given should keep passing and pin the TPX start rule.